The firmware upgrade procedures and the camera searches' and identification's probes share one camera-request interface and one injected instance. Probes cannot be given their own requests, and upgrade-only needs, such as choosing whether a timeout covers the whole request, would spill into the probes. The upgrade side should have its own request interface, and behaviour should stay the same.

Today the speed dome procedure, like the standard one, takes a CameraRequests reference. It threads it through NamedUploadWorker and UpgradeSteps::FirstRequest, and UpgradeManager holds the same reference for every procedure it starts. The environment has a single cameraRequests slot, so the probes and the upgrade are bound to one object. I want the upgrade path to depend on a separate upgrade-request interface. The standard procedure's settings fetches and posts can then say explicitly that they do not limit the whole request. The probes get their own optional slot, which falls back to the upgrade requests when it is left empty.

In this file the work is only a type swap. The include, NamedUploadWorker and SpeedDomeUpgradeProcedure change, while the naming of the part and its percent-encoding stay as they are. I could keep one interface and add the flag there, but that forces the probes onto it. UpgradeSteps, StandardUpgradeProcedure, UpgradeManager and its default HTTP instance must change along with it, and so must the test fakes. Tests should pin down that the speed dome upload still sends the same named request.